Without --seconds, playback and --render stop after 120 seconds of song time, even for songs that end sooner or run longer. The wanted default is to play to the song's own end, with --seconds as an optional song-time cap and --loop still playing past the end. Live play and offline rendering should agree on where a performance ends.

Today CommandLine keeps a seconds value that defaults to 120.0, a separate seconds_given flag, and a loop flag. The command-line check that rejects --loop with --render unless a time is given reads seconds_given. The driver decides when to stop with its own helpers, status_time_reached and render_limit_ms. Because the default is a real number, the 120 s cap applies even when the user never asked for one. I want the player to decide where a performance ends, so the time and loop choices should travel together. I am moving them into one play member of CommandLine with seconds and loop, where 0 means no cap. That makes seconds_given redundant: the --render and --loop check becomes play.seconds == 0.

One edge needs a look: if parse_seconds accepts an explicit 0, then --seconds 0 would read as "not given". The parser test should pin down four things. A bare parse gives play.seconds of 0.0 and play.loop false. "--seconds 12.5" and "--seconds=5" land in play.seconds. --loop sets play.loop. The old seconds_given assertions go away.